Two things go wrong when the program reads from a QD470 controller.

First, a read that runs outside a transfer job can overwrite a setting the user has just changed while its write is still waiting to go out. Such reads happen at the end of auto-tuning, when a controller is chosen on the settings screen, and during polling. The user's value then never reaches the controller.

Second, a send or read to a controller that answers only busy or garbled replies runs through every place before it stops. Only plain silence ends it early.

Wanted: pending writes survive these reads, and any run of non-answers ends the pass quickly.

Today `LineGivenUp` counts only `kRecvNone` toward `kSilentReads`, and any other code resets the count. A controller that keeps replying busy or with garbage therefore resets it every time, and the pass waits out every place. What really matters is whether the controller took or refused the item. So I count a transaction as answered only when it returns `kRecvAck` or `kRecvRefused`. Everything else increments the count, which I rename `unanswered`. I update the comments on `GroupTally` and above `kSilentReads` to match. The transfer test that covered only silence should now run the escape (busy) and garbage faults as well, and the progress bar should still stop at 100 + `kSilentReads` − 1.

The overwrite problem comes from `RecvGroup`, which stores every acknowledged value whatever is queued. A job read should still store over waiting writes, since the other job test expects a job to end a pending write for the settings it moved. Reads outside jobs should not. I add a `job` parameter to `RecvAll` and pass its negation into the tally as `keep_waiting`. When a place's write waits, I skip the read entirely and count the place as done in `job.values`. That way the read still counts as whole and `SetLoadMask` still gets its bit. `SetAllRecv` passes false and `SetTRecive` passes true.

Beyond the group reads, `ReadPid` after auto-tuning and `PollOne` need the same `WriteWaits` check. In `PollOne` the item is still read, so the reply keeps the line healthy, but the value is not stored. Those call sites need `request_slot.h`. The new test queues a block proportional band and a manual MV, forces a busy reply so both writes wait, then runs `AtEndRecv` and `SetAllRecv`. It checks that the local values hold, that `SetLoadMask` equals 0b10, and that the controller ends up with the queued values.